Loading a long GIF animation can take far more work than its file size suggests. Many tiny frames, frames whose data covers little of their claimed area, or frames that keep growing the canvas are each cheap in bytes but costly to process. Loads should stay within the resource budget no matter how the frames are laid out.

Today LoadGifFrames charges every frame walked with VQLoadFramePixels against MaxLoadPixels, summing across the whole animation. That is wrong in two directions. The load keeps one picture, so a long animation of honest frames gets refused. Meanwhile the real cost goes uncounted. Every frame, even a 1 x 1 one, pays a fixed overhead for reading blocks and making bitmaps. Every pixel the frame claims beyond what its LZW data can decode to (GifFrameDataPixels) is still decoded as index 0, drawn and cleared.

I'll declare a per-frame work estimate in the header. It is a fixed amount plus three writes per uncovered pixel, and the composer counts it against a new MaxGifWork before each frame is decoded. Growing the canvas copies it whole, so frames placed to grow it a little each time must be charged the new area too. That means factoring the canvas-size rule out of Add so the charge and the real growth agree.

Tests should check that a long animation whose frames' codes cover every pixel loads under a tight budget, and that a lowered MaxGifWork stops a load.